A machine file can describe many OS conditions, but it has no way to say that another program already holds a named mutex, such as another flash utility's. Without that, a test machine cannot set up the "another updater is already running" case the updater now checks for. A machine file should be able to list such held mutex names. The list should survive a round trip through JSON.

ParseOs accepts a fixed set of keys through o.Allow, then reads each one into sim::OsConfig, and MachineToJson writes the same fields back out. The updater now claims a machine-wide guard at start-up and reports "another flash utility is already running" when that guard is busy. To drive that path from a machine file, the simulated OS has to know which named mutexes are already held. So I add "heldMutexes" to the allowed keys. I read it as an array of strings into os.heldMutexes, probably a vector of strings given the test's comparison. I use AsString with Element(o.At("heldMutexes"), i) so a bad entry is reported at its own position, not just against the array. I still need to check what o.Array returns when the key is absent; the loop assumes an empty array.

On output I write the key only when the list is non-empty, so machine files without held mutexes keep their current shape. The other boolean keys are always written. The round-trip test with every key should include two names, one with the "Global\\" prefix, and check that the list comes back intact and in order. The simulator side has to honour os.heldMutexes when a mutex is created; that still needs a look.